Every handler that runs a shell command on a server builds its own job for the connection queue, with its own lambdas to run the command and convert the result. Secret-file execution is wired up by hand in exec_with_secrets. Command handlers should share one path for queuing a command and answering with its result, so they behave the same way.

Today exec_with_secrets checks the secret names with ssh::check_secret_names. It then calls state.ssh.with_connection<records::CommandResult> directly. The job is a lambda that captures the command, secrets and use_sudo and calls ssh::exec_with_secret_files on the SshConnection. A second lambda passes the result through to_answer to reply. Other handlers repeat this same pattern, either through exec_with_secret_files or exec/exec_sudo. The connection layer is also moving to jobs that take an ssh::Io and a ServerConfig and carry a JobKind. So every hand-written call site would have to change anyway.

I'm replacing the body with run_and_answer(state, id, shell_run(command, use_sudo, secrets), reply). shell_run builds the job, with secrets as an optional third argument that other callers leave out. run_and_answer queues the job and replies. This file then no longer needs the secret_files include or to_answer. The name check stays ahead of queuing, so bad names are still rejected before anything touches the server. A test should pin down that invalid secret names are still refused without queuing anything. It should also check that use_sudo and the secrets still reach the command run.